Opening the connection dialog and picking "serial" opens the first listed port at once, and every change in the port list opens that port too. The system ends up holding ports the operator never chose. Errors come too late to act on. A port that will not open, or a bad host text, only shows up after the dialog has closed. A mistyped host fails the same way as an unreachable one, with no explanation. A TCP connect also gives no sign that it is in progress.

What is wanted:
- Listing ports opens nothing.
- Problems are reported while the dialog is still open, with a clear reason.
- The status bar says which host is being connected to.
- The Monitor menu shows the monitoring area and lamps even with no link.

Today `chooseSerial` closes the serial port and lists the system's ports. If the list is not empty, it calls `selectPort` on the first one. `selectPort` closes the port, sets the trimmed device and calls `openSerial`. So just choosing "serial", or moving through the combo box, opens devices. Those opens have side effects on real hardware and hold ports the operator may not want. Failures come back only through an optional `*error` that the dialog may or may not show. `confirmConnect` then treats a host text `parseHost` rejects like an unreachable host, because `parseHost` only answers yes or no.

I want opening to happen exactly once, when the operator presses Connect. `chooseSerial` becomes a pure listing: it sets `LinkIsTcp`/`LinkChoice` and returns the ports. `selectPort` becomes a pure selection:
- If the port is already open on that same trimmed path, it does nothing, so re-selecting does not cycle the device.
- Otherwise it closes whatever is open and sets the device without opening it.

I considered keeping the open-on-select and just hiding its errors. That still touches devices the operator only looked at, so I am not doing it.

To report problems while the dialog can still be fixed, I add a step the dialog runs when Connect is pressed, before it closes: `prepareConnect(device, hostText, &problem)`.
- On serial, it selects the device and opens it, giving "Cannot open DEVICE: reason" on failure.
- On TCP, it runs the host text through `parseHost`.

`parseHost` gains an optional `*problem` that carries an operator-readable sentence naming the text and what is wrong with it, such as a port outside 1..65535. `confirmConnect` keeps its role, but a bad host text is now reported as such and nothing starts, instead of posing as an unreachable host.

`openSerial` needs a guard for an empty device. If the list was empty, or nothing was selected, it should answer "Can not find the serial port" instead of trying to open an empty path.

For TCP, the connect is asynchronous, so the operator needs feedback meanwhile. I keep a `connectingText_` with a setter that emits a new signal only on change. It reads "Connecting to HOST:PORT ..." while `tcpConnectPending_` holds and is empty once the connect is decided. An IPv6 host needs brackets, or its port would blur into the address, so I format it through a small host-and-port helper. Both `closing()` and `dropTcpLink()` must clear the text too, or a stale "Connecting…" would outlive the link. The text should also show after a disconnect has hidden the status bar, so `ComSetting` has to be on while the connect is under way. That interaction needs a check in `confirmConnect`.

The Monitor menu gets a handler that turns on `GroupBox1` and `FlatPanel3` in the menu state without touching the link. The operator can then see the monitoring area and lamps before connecting.

Tests must not depend on the machine's real serial ports, so the session takes an optional port lister that falls back to `SerialTransport::availablePorts()`. The tests should pin down the following:
- Listing ports opens no device; an open-recording helper in the tests can verify this.
- A port that cannot open yields the "Cannot open" reason from the prepare step and never starts polling.
- `parseHost` gives the expected host, port or problem for each row.
- A TCP connect emits the connecting text exactly twice, first the "Connecting to" line and then empty, with `ComSetting` true in between.
- The existing pty serial test still connects after the non-opening `selectPort`.